If a playlist lists a segment that is a FIFO which nobody writes to, opening that segment blocks until a writer appears. That can be forever. It sits past every deadline the run is meant to honour, both when the navigator opens segments and when the prescan's own reader opens them. A run over such a playlist should end in time, like the other bounded inputs do. It should also still walk and count the segments that come before the FIFO. The bounded-input test table should cover this case.

Today `open_counted` checks the open budget through `may_open` when the interrupt callback is `IoDeadline::check`, and then hands the url straight to libavformat's opener. The interrupt callback only matters once I/O is under way. A plain `open` of a FIFO with no writer blocks in the kernel before libavformat ever polls the callback. So a playlist that lists a FIFO hangs the run regardless of the deadline. The `BoundedInputs` table has rows for the directory case, base64 junk and a live playlist without an end, but no case where a segment itself blocks on open.

On the other side, the fix is to stat the local path that `local_file` resolves. If it is a FIFO, I open it non-blocking and poll in short steps until data arrives or the deadline expires. I keep that descriptor open while the demuxer opens the path, so the writer is still there when it does. That means moving `local_file` above `open_counted`. A wrapped demuxer's open can't be interrupted, so it has to be bounded before the opener is called. If the callback is not `IoDeadline::check`, there is no deadline to bound the wait by, so I return `EINVAL`.

For the test, I add a "fifo:NAME" form to the playlist text. It means: make NAME in the directory as a FIFO with `mkfifo`, then write the finished vod playlist with one more `#EXTINF:2.0` entry for that path, placed just before its `#EXT-X-ENDLIST`. The row "FifoSegment" expects no open failure and the same value, 16, as the live row. That pins down that both the navigator's wait and the prescan reader's wait end, and that what comes before the FIFO is still walked and counted. The existing limits on time and memory apply to it like the other rows.